When an exiftool process dies while it is still starting (killed, crashed, out of memory), the read that needed it fails. The photo is lost even though another start would probably work. Such a file should be read on a fresh process, as already happens when exiftool dies mid-read. A file whose starts keep dying should still fail after a bounded number of tries.

Today ExifToolProcess::Create throws one generic "Failed to start exiftool" whether the program is missing, never answers, or ended during the handshake. The pool cannot tell a transient death from a permanent problem, so a read that needs a new process fails on the first death. I plan to throw a distinct ExifToolEndedAtStart for a child that ends before it answers the handshake. The pool then starts once more, kStartRetries = 1, and only for that case. A missing program or one that never answers is retried by nobody, since retrying would just cost time.

To test this I need a real exiftool that can be made to die at chosen starts. I'm adding a DyingStarts helper to the test header. It puts a shell script named exiftool first on PATH. The script counts starts in a file and, at the listed starts, exits at once, after reading one byte, or by SIGKILL. Otherwise it execs the real exiftool found on PATH. The tests should pin three things. A death at start 2 still leaves the file read, with Starts() equal to 3. Deaths at every later start fail the file after exactly 3 starts. With three readers and 30 photos, every photo ends DONE.